The program's version is turned into "major.minor.revision" text in more than one place. The launcher has its own helper for it, used when loading the Qt front end, and the main form builds the same string inline for its window title and the log. These copies can drift apart. The dotted version text should come from one place, so the title, the log and the Qt module name always agree.

Today the launcher's VersionText joins the major, minor and revision fields of brelmont::platform::Version with dots. It passes that string to LoadedQtFrontEnd together with the program directory. The function is only called under BRELMONT_HAVE_QT, so the non-Qt branch of main needs a "(void)VersionText;" to silence an unused warning. frmBrelmont::Form_Load repeats the same concatenation for the title "Brelmont v…" and for log_.AppVersion. The formatting belongs to Version itself, so I am giving the struct a const Text() member. Keeping a free function in the launcher and exporting it would not work well, because the form lives in another part of the code and should not depend on the launcher.

After that the launcher calls process.ProgramVersion().Text() directly. I delete VersionText and its (void) cast. The (void)DisplayAvailable cast stays. Form_Load uses Text() too. The output must stay byte-for-byte the same, meaning plain std::to_string of each field with no padding, because the Qt module name probably depends on it. A test should check that a Version of 3, 3, 6 gives "3.3.6" and that a default Version gives "0.0.0".